The check that text reads on its bubble, found by sampling rendered pixels for a contrast ratio, exists only inside the PDF page test. Other tests now need the same check, for example on-screen bubble text colours. It should be shared test support code, so every test measures contrast the same way.

Today the PDF pages test keeps its own helpers: channel, luminance, contrast, a Sample struct with bubble, text and ratio, and sampleWord. sampleWord turns a word's box in points into a pixel rect at a given scale and counts the colours there. It takes the most frequent colour as the bubble and the colour with the highest contrast against it as the text. Nothing about this is PDF-specific except the points-to-pixels step. So I am moving the colour maths into the qbtest support header and source: pixelLuminance, pixelContrast, and a TextSample with background, text and ratio. sampleText works on a plain pixel QRect.

Renaming bubble to background fits images that are not PDFs. The PDF test keeps a thin sampleWord that only does the scaling, so its assertions barely change apart from the field name. sampleText still clips the rect to the image and forces alpha opaque. An empty area leaves a zero ratio, and that fails a 4.5 check, which is what it should do. The QHash include moves into the support source, and cmath goes there too for std::pow.